When a nested model's outer run drives a boundary head (XYBDYINPUT_GWHEAD), the water the boundary adds to or removes from the aquifer is booked wrongly. It is valued with the aquifer porosity alone. It ignores that a rising table takes the water of the wetted zone under the soil column, and that above the column's foot the soil's porosity applies. It is also left out of the run's overall balance. The summary then shows the wrong XY gain and loss, and the run's balance and the aquifer's balance do not close. The boundary should book exactly the water it gives or takes, so that both balances close.

Today `apply_nested_heads` calls `apply_gw_xy_bdy` and accepts the gain and loss it computes from `gw_porosity` times the head change times the cell area. `global_balance` then builds its in and out totals from precipitation, boundary flux, point sources, channel exchange and similar terms. It does not include `xy_gw_gain_total` or `xy_gw_loss_total`. So even a correctly valued boundary volume leaves the run's balance open.

The valuation is also wrong for two reasons. First, the aquifer's stored volume, through `aquifer_cell_volume`, uses the storage its solve uses. Where the table sits inside the soil column, that is the soil's porosity, so a flat aquifer porosity disagrees with the volume change the summary reports. Second, when soil-water accounting is on, the zone between the column's foot and the table already holds `gw_inf_redist_theta` of water, and the soil volume counts it. A rising table absorbs that water rather than receiving it from the boundary.

My plan is to record the heads from before the boundary in `gw_head_substep`, which is unused between solves. I still let `apply_gw_xy_bdy` set the new heads, but I discard its gain and loss. For each changed cell I compute the boundary's share as the difference in `aquifer_cell_volume`, minus the water the wetted zone lost. A helper gives the wetted zone's water for a given head. It returns zero when soil accounting is off, when Richards infiltration is used, or when there is no water table. It uses the layered column depth when the soil is layered. I book the soil part as a transfer from the unsaturated zone through `gw_inputs_total`, `sat_unsat_volume` and `gw_to_unsat_event`. A falling table leaves that water in place, so the difference is naturally zero or negative. I also add the gain and loss terms to `global_balance`.

The test sets a fixed head in the north-west cell (ground 100.20 m, table 98.00 m). It raises the head to 99.0 and expects a gain of 7.5 m³. It raises it to 99.8, into the column, and expects 36 m³. It lowers it to 97.0 and expects a loss of 7.5 m³. For each case it checks that start volume plus inputs, head flux and XY terms equals the end volume, and that the overall balance error stays below 1e-4.